Drawing a fresh seed for a board saves the progress file by itself, separately from the quest record and any high-score keys written during the same game event. A game stopped between those saves can leave the files out of step. Seed keys should be written now but saved once, together with the rest of the caller's event.

Today MjDeal::DealBoard writes the clock-drawn seed under SeedKey and calls Flush on the progress file right away. MjClassic then saves the record and the high scores at other points of the same event. That is several disk saves per event, and the order between them is not controlled. I will drop the flush from DealBoard and leave saving to the caller. In MjClassic::DealBoard that caller is _record.Save(), which joins an enclosing MjQuestRecord::Event if one is open. The other option, keeping the flush but ordering it, would still mean more than one save per event.

This test needs to change. After DealBoard runs, the seed key ("t2p3") must be readable through the ConfigFile but must not yet appear in the file on disk. It should reach the disk only once the test calls Flush() explicitly, and that call must return true.